Bulk writes to the printer go out one transfer at a time, so the wire idles while the host turns around between pieces of a chunk. We want several pieces of a chunk in flight at once, to keep the wire busy. Correctness must hold when a piece stalls, times out or errors mid-chunk. The pieces behind it must not reach the device, and the write must resume exactly where the device's reported count says, so no byte is lost or duplicated.

The write path currently sends each chunk in bulk OUT transfers one after another. Recovery after a failed transfer asks the device how much it took and resumes from that count. I'm moving to a small queue of asynchronous pieces per chunk, driven by the default-context event loop. Once several pieces are queued, a fault in one leaves the ones behind it submitted. If those reach the device after the fault, the device's count stops describing a clean prefix. So on a failure I stop submitting, cancel everything behind the failed piece, and return only once nothing is in flight. I leave it to the caller's existing count query to decide where to resume. I'd rather reuse that recovery than invent a second one, since the count is the one authority the device gives us. The simulator also needs to model in-order endpoint queues, and to hold queued transfers after a fault until the program has seen it. Otherwise the cancellation can't be exercised.

The test should use one 40000-byte write with a fault after 10000 bytes and a reported count of 10000. It should run once for stall, once for timeout and once for I/O error, each expecting its matching libusb result code. It checks three things: the full length comes back, the device received exactly the data, and exactly one bulk OUT record failed. That last check proves the cancelled pieces never hit the wire as failures. Each case closes, resets the context and unplugs, so the loop stays independent.